The simulation sources for the bank return files (PagFor, CNAB240, Unibanco, Safra) and the host's SQL constants don't follow the project's formatting rules. Function braces sit on the signature line, and chained conditionals and comments are aligned unevenly. Bring these files into line with the house style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, SimulaRetornoPagFor opens its body on the signature line. The fallback for the occurrence codes is a nested ternary. It yields "BD" for Agendado, "AE" for Rejeitado, then "HF" or "BW" depending on agendamento, and its last two branches share one line, so the chain is hard to scan. I want the brace on its own line. Each condition should get its own line, with the question marks aligned in a column. This is the layout the other simulation files use for ocorrenciasDe and their if/else chains, so every file reads the same way. I am not restructuring into if/else or a lookup, because that would be a logic edit hidden inside a formatting pass.

Nothing else in the function changes. The order of the conditions, the code strings and the later leftJustified(10) padding at position 279 all stay as they are. Because it is whitespace only, the existing PagFor return tests should pass unchanged. If they don't already, one case per outcome (agendado, rejeitado, paid with and without agendamento) should pin the codes.